When a saved picture is reloaded while the game runs and one of the pictures fails to load, the result is a mix. Actor sheets that loaded before the failing one keep their new contents, while the world's tile, background and block pictures go back to the old ones. A failed reload should leave every picture exactly as it was, and a successful one should replace all of them. Test resets should also clear the world's grids and pictures so tests do not leak state.

Right now World::ReloadBitmaps sets its three pictures aside, runs LoadOwnBitmaps and then actorManager_->ReloadKindBitmaps, and swaps its own three back if either fails. ReloadKindBitmaps calls SpriteKind::ReloadSheet for each initialised kind, and each call keeps or restores only its own sheet. It also goes on past a failure. So when one kind fails, the kinds that succeeded keep their new sheets, and the world then restores only its own pictures. The all-or-nothing rule holds per picture, not across the set. The shell's sheet gets the same hand-rolled swap in the live-reload code. I want one helper in graphics that takes a list of Bitmap pointers and a loader: it sets them all aside, runs the loader, and swaps them all back if the loader fails. The actor manager gathers its initialised kinds' sheets through a new Sheet() accessor and hands them in with LoadKindBitmaps, so ReloadSheet goes away. The world wraps its three pictures around the actor reload, and the shell's ReloadAllPictures probably wraps the shell sheet the same way.

Because LoadOwnBitmaps && ReloadKindBitmaps short-circuits, a world failure never touches the kind sheets. An actor failure restores the kind sheets first, then the world's pictures. I need to check that LoadKindBitmaps loads only initialised kinds, or at least cannot leave uninitialised ones half-set. ResetForTests should also clear tileGrid_, blockGrid_ and the three pictures. A test should make a later kind's sheet fail and check that earlier kind sheets and the world pictures keep their old contents.